After an IMAP deletion, the status line that reports what was done can come out wrong. The count and wording (moved or deleted, and into which folder) are read from session state that is probably replaced by the listing that runs right after the deletion. The report should always describe the deletion that actually happened, with the right number of messages, the right effect and the right folder name.

Right now `deletionsDone()` returns `m_session.deletionsDone`, and `deletionWords()` builds its text from `m_session.effect` and `m_session.place`. `runDeletion()` fills those in, but the list that follows the deletion probably starts a fresh `Session`. That would reset the count to 0, put the effect back to `Moved`, and leave `place` pointing at whatever the new listing picked. Any status line built after that point describes the wrong thing. Resetting less of the session would tangle listing state with reporting state. I'd rather keep a small separate record: count, effect, and the place name captured as a string at the moment of deletion. The listing never touches it. `end()` clears it together with `m_receipt`, so an aborted or lost deletion doesn't report the previous one.

For the test, the headless view should record every status line. An IMAP run against the Dovecot fixture can then delete into a named folder and check that the final status gives the real count and that folder's name. This needs IMAP ports in the fixture and a way to add folders with messages.